In the compartment data-entry window, a stored hydrology code whose short name is empty (for example "11001") shows its raw code instead of an empty name. The window treats "lookup returned empty" as "not found". It should show the looked-up name whenever the code exists, and the raw value only when no code matches. Saving unchanged must keep the stored value as it is.

Today `codeLookup` returns a QString, the KRNEV of the code-table row with the given KKOD. An empty string means either "no row" or "row with an empty name", and the header does not separate the two. TForm8::loadCurrent tests `name.isEmpty()`, so the empty code falls back to the raw stored text. I could add an out-parameter or return std::optional, but every caller would then have to change. The lookup already runs through ZQ102, so its row count tells me whether a row was found. I'll note that in the header comment and have TForm8 check `ZQ102->rowCount() > 0`. I'm also adding a `CodeWidth` constant of 5 for KKOD and the other code columns. Stored values longer than that can't be codes and should show unchanged.

The header also gets an `allSlotsClosed` signal, emitted after commit or rollback close every slot. Whether it is actually emitted depends on `commit`/`rollback` in the implementation, which I still have to check. The tests should cover four cases: the empty code shows "", a short name shows as it is, a value longer than any code and an unknown code both show as stored. Each case should also save unchanged and read the stored RHID back intact.